The image checker can only judge launcher executables. A launcher that runs a program instead ships an adapter library (main.dll), and nothing checks it. That library should be held to what every one must have: its headers, sections, unwind table, relocations and imports. It should also export run_code and tarvek_run_program, and the latter must name the program it runs. Users would pass that program's path as --run-program PATH, and the checker would print the library's size.

Today main checks the headers and sections. Then, if nothing has failed or the image has an .rdata section, it goes on to thread-local storage, unwind, relocation and import checks, and probably to resources and compiled texts too. All of that assumes a launcher. A library has no TLS or resources, so those checks would fail it. It does have an export table, and nothing looks at that yet. I will add a run_program expectation. When it is set, main runs a separate path: the unwind table, relocations, imports and a new check_exports. That path runs regardless of earlier failures, since a library has no launcher fallback to protect against. It then prints "adapter library PATH: N bytes". I chose a separate branch over sprinkling conditions through the launcher path because the launcher-only checks simply do not apply.

Other code has to change too. check_headers must expect characteristics 0x2022 for a library, and check_sections must use a smaller section rule set. The unwind check must skip its entry-point test when the entry point is 0, since a DLL may have none. check_exports needs to read export names, so text_at moves from the import checker onto image_file. Tests should confirm several things: a good adapter library passes; a library whose tarvek_run_program names a different path fails; a missing export fails; and a launcher checked without the option behaves as before.